The game static tests keep a separate test for password display that builds and opens its own dialog just to check one behaviour. Like other small tests being folded into related ones, it should become part of the empty-caption test. The suite stays smaller, and the coverage stays the same: one star per byte, the plain caption coming back when the password is switched off, and empty captions drawing nothing.

Today PasswordShowsOneStarPerByte adds a static captioned "secret" through AddStatic, gives it a font, turns on SetPassword before Open, and expects "******". It then switches the password off and expects "secret". EmptyCaptionDrawsNothingAndDoesNotStopTheFrame builds a dialog with an empty static and a second one captioned "after", opens it, and expects only "after" in the frame. That second static is a ready subject for the password check, so the separate test and its own dialog setup add little. I'll drop the separate test and extend the empty-caption one. After the first frame check, I set the password on "after", expect "*****", clear it, and expect "after" again. I'll keep the empty-caption intent as a comment above the test, rename the test to cover both behaviours, and add a short comment at the password step.

One difference needs thought. The password now turns on after Open instead of before it, so the test pins that toggling it on a live dialog changes the next frame. That is a slightly stronger claim than before, and a failure there would point at how the flag reaches drawing. The star count has to match the byte length of "after", so five stars. The empty static must still contribute nothing while the neighbour is masked, and the frame must still reach the later static, which the same expectations cover. The final check confirms that clearing the flag restores the plain caption.